A memo control bound to a data field does needless work whenever the window moves to another row. It rewrites identical text and re-toggles an unchanged read-only state, so the document is cleared and laid out again each time. Stepping through records should only touch the memo when its content or editability really changes.

TDBMemo hands two callbacks to TDataAware. The first is show_value, which normalises \r\n and stray \r to \n and then always calls setPlainText. The second is a lambda that always calls setReadOnly(!editable). Both run on every row a window steps through. setPlainText clears the document and lays it out again even when the text is the same. setReadOnly also triggers a fresh layout even when the flag does not change. On long memos or quick record navigation that is wasted work.

I compare before acting. The normalised text is checked against toPlainText(), and setPlainText runs only on a difference. I pull the editability callback out into a private show_editable and declare it in the header. It calls setReadOnly only when isReadOnly() equals editable, meaning the state really flips. I considered blocking signals or caching the last value instead. Asking the widget directly needs no extra state, and the cached copy could go stale after a user edit. One side effect is that unchanged text no longer emits textChanged, so text_changed stops firing for it. That is probably desirable, but the text_changed path still needs a look. A test should show that moving between rows with identical memo text or unchanged editability leaves the document untouched and emits no textChanged. It should also show that real changes still show up.